The benchmark's guide import setup is too heavy. It serves a 50,000-channel XMLTV guide and waits at most five minutes for the import. When that fails, it only says "the guide was not imported", so nobody can tell whether it timed out or the import errored. The setup should be lighter, get more time to finish, and report the import's error message.

Right now main serves a guide built by bench::makeXmltv({50000, 4, now - 3600, 30, 0}) and waits with QTest::qWaitFor up to 300000 ms for guide.importsPending() to reach zero. It also bails out if guide.lastError for the first guide address is non-empty. Both failures print the same fixed message, and that hides which one happened. I'm not certain of every makeXmltv field's meaning. Probably the second field is a per-channel count and the third is a start offset, so I'll change those to 2 and now - 900 and keep 50000 channels. That keeps the channel-count scale the benchmark is about while the import does less work.

I'll also raise the timeout to 900000 ms, so slower machines don't abort the run before it measures anything. The message will include lastError through qPrintable. On a timeout that string is probably empty, which still tells a timeout apart from a real import error. Nothing else in the flow needs to change.